The source in the test helpers no longer matches what the project's configured formatter produces. Calls with a lambda argument and some long nested calls are wrapped differently from the formatter's output. Bring the code in line so formatting checks pass and later diffs stay free of layout noise.

Both FarmThread's destructor and FarmThread::run call QMetaObject::invokeMethod with m_farm, a lambda and Qt::BlockingQueuedConnection, all on one line. The formatter probably wants a break after the opening parenthesis when a lambda argument sits in the middle of an argument list, with the arguments indented on the next line. The route setup for robots.txt in SitemapSite has a similar mismatch: the formatter prefers each argument on its own line over aligning a long string concatenation under the open parenthesis. No behaviour changes. The calls, the lambda captures, the connection type, and the quit/wait order in the destructor all stay as they are.

I am rewrapping by hand to match the formatter rather than changing its settings, because the configuration is the shared source of truth. Other files may drift in the same way and still need a look. No new test is needed; the existing tests should pass unchanged, and a formatting check would confirm the result.